The start-failure notice tests carry two copies of the same harness. Each test installs a desktop as the screen info, runs every case in a child program under a trace of the case's name, checks that the child exits with zero, and then uninstalls the desktop. When one copy changes, the other is easy to miss, and a third test would copy the loop again. I want that setup written once and shared by both tests, with each test's behaviour unchanged. While in this file, the include order and one overlong expectation should also match the project's formatting.

Right now both StartFailureNotice tests repeat the same block. They build a const Desktop, pass its address to ScreenInfo::install, and loop over their case array. For each case they open a SCOPED_TRACE with nameOf(c) and expect programrun::runInChild of a lambda that shows the case to return 0, with the "the run failed" message. At the end they call ScreenInfo::install(nullptr). The only differences are the array (CASES or LONG_CASES) and the show function (showTheNotice or showTheLongNotice). Each test also does its own setup first: requireDisplay, and in the first test nameAStagePastAFileName. That setup has to stay in the tests and out of the shared part.

I'll write one helper in the anonymous namespace that takes the case array and a plain function pointer, void (*)(const Case&). The arrays are C arrays, so I'll take them by reference to an array of N cases, with N as a std::size_t template parameter. That keeps the range-for working and avoids passing a pointer and a length. A function pointer is enough because both show functions are free functions. A std::function would bring in a header and buy nothing. The lambda handed to runInChild captures the case by reference and the pointer by value. The child runs while the loop iteration is still live, so the reference stays valid. I'll name the helper for what it does, running each case in its own program on the desktop, and add a short comment saying so.

The uninstall at the end is only reached if nothing throws. EXPECT_EQ does not abort, so the behaviour matches the current code. I'll keep it that way and not add a scope guard, because that would change the tests rather than only move the code. The new helper uses std::size_t, so I'll add <cstddef>. I'll also add <memory>, which the file probably relies on transitively already. dozefont.h belongs ahead of dozegraphicbutton.h in alphabetical order. The getStringWidth expectation needs to be wrapped to fit the line limit. The editor end-to-end test file gets the same include reordering and reflow, so the formatting is consistent across files.

No new test is needed. The two existing tests are the check: they should pass exactly as before, one child per case, with each failure still traced to its case name. If either test loses its trace labels or reports a different number of child runs, the refactor has changed behaviour.